Context help from the main window's grids does not open the manual's own window. When there is no desktop browser, the user gets a message instead of the page. F1 should open the built-in manual window on the grid's page, whatever browser the desktop has. It should not show a message.

Today the spreadsheet test accepts a message from the dialogs mentioning "actions_in.htm" as the outcome of ContextHelpItem. Its comment says the manual is not beside the test program. That outcome is the symptom: TMainForm::ContextHelpClick calls ShowHelpPage(page, dialogs_) with no parent widget. Probably without a parent it cannot host the manual window and falls back to a browser or a message. Passing `this` as the parent lets the manual open as a child TManualForm of the main form. The same call with a parent works for the dialogs that get their own F1 shortcuts, such as the volume and new-file forms.

The test should pin down four things. A TManualForm is found as a child of the form. It is visible. Its Page() file name is "actions_in.htm". The answerer recorded no messages. I still need to check how ShowHelpPage treats a null parent for other callers, and that the main form's menu accelerators stay unique after the renames.